The scheduling search spends more time than the search itself following references from every slot it examines. To reach the other person's slot array for the conversation in a slot, it has to look up an index in a separate table. After every displacement it evaluates, it also rereads the slots still to scan, even when nothing those slots depend on has changed. The search should run faster and give exactly the same results.

Today each `TNummer` entry stores its family and teacher as `int32_t` indices into `Zeitfelder`, with -1 meaning none. The constructor builds these indices through an `unordered_map` from array pointer to index. Every use in `Verdraengen` and the scan then goes through `Zeitfeld` to get back to the `TZeiten*`. That is one more dependent load per slot, and it sits in the path I want to prefetch. `Zeitfelder` already held raw pointers, so their lifetime was always assumed to last as long as `TTerminierung`. I can store the `TZeiten*` in the entry directly, with null meaning none. That drops `Zeitfelder`, `Zeitfeld`, the map and the `unordered_map` include. The checks become pointer tests, and `tagHolen` can prefetch a day of the other person's array straight from the entry.

I also add a counter, `Geschrieben`, bumped in `Verdraengen` whenever the array it locks is this family's or this teacher's. In a consistent plan that never happens. The scan loop can then reread its mask only when the count moved, instead of after every evaluation; that loop change still needs a careful look. A test should compare plans before and after the change on the same projects. It should also cover the case where the displaced conversation shares a person with the current one, so that the rescan still takes place.